Exporting a report today means first loading every row into memory, and nothing reports how far the export has got. A long query result can take a long time to export, and the operator has no way to stop it. The export should accept rows as a source produces them, report progress as it goes, and let the operator cancel from that progress. A cancelled export must fail cleanly for every format, Excel included. The file that was already at the destination must stay untouched, and no stray temporary file may be left behind.

The export tests read spreadsheets back through a small helper. Unzip runs `unzip -p` on one member, and ReadSheet builds its shared string table from xl/sharedStrings.xml before walking the cells and their `<v>` values. That works only while every xlsx carries a shared string table. When Unzip finds no such member it records a failure through ADD_FAILURE, so a workbook without one fails the test before any cell is compared.

Streaming changes that. Rows written one at a time as the source hands them over probably go to the writer in a low-memory mode, which keeps texts inline in each cell. A table of shared strings may still be present, but it can no longer be relied on. I am giving Unzip a `required` flag that defaults to true, so every other caller keeps its strict behaviour. ReadSheet passes false for the shared strings only. The XML check after the loop has to allow for an empty input, because QXmlStreamReader reports an error on an empty document. I am making it tolerate an empty byte array and still fail on a malformed non-empty one. In the cell loop, each `<t>` element is appended to the value alongside `<v>`. I append rather than assign because an inline string can in principle be split into several runs.

I am keeping one reader for both layouts, not writing a second reader for streamed workbooks. The same checks on values and formats then apply to held and streamed output alike. Any mismatch shows up as a difference in cells, not as a difference between two readers.

The new test pins down cancellation. A stream claims 100000 rows and builds each row on demand from a counter. Its progress callback records every count it is given and returns true only until two counts have been recorded. For each format I expect the export to return false. The reported counts should be exactly 4096 and 8192, so progress arrives at fixed steps and stops at the first refusal. The source should have been asked for exactly 8192 rows, so no row is pulled after the cancel. The old "previous export" bytes must still be at the path, and the directory must hold only that file.

These assertions tie the stream's cadence to a step of 4096 rows. If that step changes, the test has to change with it, and that is intended. Cancelling mid-stream also exercises the same atomic-save path as the full-disk test just above it, which already checks that the earlier file survives.

Other pieces move together with this. The export code gains a streaming entry point fed by a row source. It keeps per-group and total tallies as rows pass, not after all rows are in memory, and the grid needs a way to hand out such a stream. The grid test compares held against streamed output byte for byte for text, XML and HTML. Xlsx is left out there, probably because its container bytes are not expected to match. For Excel, this reader is what lets any xlsx test read a streamed workbook back.